During streaming expansion of a property list, every dictionary key is copied into an owned string as it passes through the filter. That copy is made even when the key's text sits unchanged in the input buffer, which outlives the filter. This is wasted allocation and copying on large inputs with many keys. Keys that point into the input should be kept without copying. Failure messages must still name the key path correctly, including keys that had to be decoded, such as one containing an entity reference.

Today each level stores its current key in a `std::string`. `key()` calls `assign(text)` and `repeated()` assigns `key->text` to it, so there is one copy per key. `currentPath()` reads that string only when a failure needs to name its place. The input span passed to `expandStreaming` outlives the filter. I'll give the constructor an optional span of stable bytes, converted to a begin and end `char` pointer. In a new `setKey`, I check whether the text lies entirely inside that range. If it does, I keep a `string_view`. If it doesn't, I assign to a per-level `keyCopy` and set `keyCopied`. A decoded key like `a&amp;b` arrives from a temporary buffer and must take the copy path. Levels are reused past `depth_`, so `keyCopy` keeps its capacity.

I could make every key a view and trust callers, but that would leave views dangling for decoded keys, and probably for remembered or stored object keys too. When the span is empty, both pointers are null and everything is copied, so the default stays correct. `currentPath()` then has to choose the right source and build an owned string. The test should cover a path through an escaped key, where `a&b.k` must come out, alongside the existing plain-key cases.